The screen-space drawing tests still talk to OpenGL directly. They set up and read back state with raw GL calls such as glMatrixMode, glTranslatef, glClear, glColor4f, glEnable and glDisable, and with glGetIntegerv and GL_PROJECTION_MATRIX / GL_MODELVIEW_MATRIX queries. The other effect tests are moving onto the project's renderer abstraction, and these two tests should do the same. The first test checks that the ScreenSpace bracket maps pixels and restores both matrices. The second checks that a capture is stretched back over the window. Both should keep checking the same behaviour, but through the renderer's interface, so they no longer depend on the raw GL state API.

Today the bracket test records the projection with currentMatrix(GL_PROJECTION_MATRIX). It then sets up a modelview translated by -7 on z, turns off depth testing and clears to black, all through raw GL. Next it opens a 64×48 ScreenSpace, draws a red quad, and checks pixels at the quad's edges. Finally it reads GL_MATRIX_MODE back with glGetIntegerv, compares the projection, and reads element 14 of the modelview array. The capture test likewise toggles GL_TEXTURE_2D and sets the colour with glColor4f around drawFullQuad. None of this goes through the renderer that the effects themselves use. Since the neighbouring fade tests are moving to render::current(), and the fire and metaballs tests to renderer_probes::renderer(), these two tests are the odd ones out.

The setup maps one to one. matrixMode(MatrixMode::ModelView), loadIdentity(), translate, disable/enable with Capability::DepthTest and Capability::Texture2D, clearColor, clear(render::ClearColor) and color all replace their GL counterparts. I take a reference to the renderer once in each test rather than calling render::current() repeatedly. In the capture test that reference is taken after the capture has rendered and the window has been repainted, because that is where the raw GL calls begin. The pixel assertions stay exactly as they are, because they observe the framebuffer and not the state.

The readback is the part that needs thought. The projection comparison becomes renderer.projection() == projectionBefore. I wrap it in EXPECT_TRUE because I am not sure render::Matrix has a printer for gtest; the other tests do the same. The translation check changes indexing. The old flat column-major element 14 becomes modelView()[3][2], which is column 3, row 2. That is the same z translation of -7. Getting this index wrong would quietly test the wrong entry.

The matrix-mode check has no direct getter to lean on. Rather than add one to the renderer only for tests, I use a helper from a MatrixModeProbe.h header, actsOnModelView(renderer). The fade tests include that header too, and the scene tests have a similar renderer_probes::matrixCallsActOnModelView. The helper should confirm that matrix calls now land on the modelview. That is the behaviour that matters: an effect that leaves the projection selected would corrupt the next caller's transforms. I still need to look at how the probe does this, and make sure it restores whatever it touches so it does not disturb the later assertions.

The old glGetError check does not appear in this file, so there is nothing to drop here. The tests should still pin down four things: the pixel mapping at the quad boundaries, that the projection is unchanged, that the modelview translation survives the bracket, and that matrix mode is back on modelview. For the capture, the stretched red and green regions must still be checked.